The platform helpers (environment lookup, file writing and deletion, path conversion, error types) sit in the global namespace. Some share names with Windows API functions, such as DeleteFile and GetEnvironmentVariableA, so it is unclear which one a call means and the names can clash. The helpers should move into a namespace of their own, and every caller should name them through it. The native-messaging install and uninstall code in scoop must build against that layout. Its behaviour, messages and file modes must stay exactly as they are.

This file sets up and tears down the native messaging host for the Noteloom extension. Home and ConfigHome read HOME and XDG_CONFIG_HOME. Targets parses options and turns a given --user-data-dir into a host path. WriteWhole replaces a file's content in one rename. RunInstall writes a shell launcher and a JSON manifest into each target folder. RunUninstall deletes the ".json" and ".sh" files for the host. All of this calls platform helpers unqualified: GetEnvironmentVariableA, Exception, EOSError, HostPath, CorePathOfArgument, ReplaceFileContent, WindowsPath, NewFileMode, HostProgramHostPath, ForceDirectories, FileExists and DeleteFile.

Those helpers are now being gathered under platform, so every unqualified use here stops resolving. Several of the names are the same as Win32 functions, and on a Windows build some of them are probably macros as well. An unqualified DeleteFile or GetEnvironmentVariableA could then end up somewhere other than the helper, which is the point of the move. The fix in this file is to write platform:: in front of each of them. The same is happening in the other callers: the zip code, the clip store, the temp-folder code and the module loader.

I could put a single using-directive near the top of the file instead. I don't want that. It would pull the whole namespace back into lookup and bring back the exact ambiguity with the Windows names that the move is meant to end. Separate using-declarations for each name are possible but add noise for little gain. Writing the qualifier at each call is explicit, matches the other callers, and lets a reader see at once which calls reach the platform layer. The cost is longer lines. The ForceDirectories check, the FileExists/DeleteFile condition and the user_data_dir assignment have to wrap to fit the line limit. That is formatting only.

Some things need care. The catch clause in WriteWhole has to name platform::Exception exactly. If it names some other Exception type, the failure from ReplaceFileContent would no longer become "Cannot write " plus the path and would escape untranslated. The default mode kReadableByAll and the kExecutable mode for the launcher must be the same enumerators as before, so the launcher stays executable and the manifest stays readable. The throw in Targets, with its usage text, keeps its wording. Identifiers that belong to this file, such as Target, ShellQuoted and kHostName, stay unqualified, and nlohmann::json is untouched.

Apart from this file, every other caller of these helpers also needs the qualifier, or the build breaks. I still need to look for tests and for any other caller that uses these names and may not get updated along with the rest. The HostPath call in the library loader is one I will check again.

The tests should show that behaviour does not change. Install with HOME empty or unset must still fail with "HOME is not set". An unknown option must still give the usage message. Install should create the folder, write the launcher with execute permission and write a readable manifest. Uninstall should remove both files and report "removed" for each target. A write into a folder that cannot be written to should still surface as "Cannot write" with the path. The build on both Windows and the host platform is a check in its own right: the code must compile without ambiguity.